The main calendar makes the text of every event's bar label afresh each time it builds a page, even when nothing about the event has changed. With a busy journal this is wasted work on every reload. Label texts for stored events should be kept across page builds and reused. They must still never go stale. When one event is saved, only that event's label should be made again, and it should show the new title and span. When the store reports a change without naming any events, every label should be made again.

Today reloadCustodyEvents takes the identifiers the store names, drops those events from m_custodyEvents and reads them again for the calendar span. It then slots each one back in by its row id, so the list keeps the store's order. That part already avoids a full read after a save of a few events. The bar labels on the entries are probably still worked out from scratch on each page build, and with a large journal that means a lot of repeated date formatting and string assembly.

I want each calendar entry to carry its label texts once they are made, in a member the entry holds, keptBarLabelTexts. barLabelTitle should use those texts when they are present. The controller should hand the same kept texts to the new entry for an unchanged event when it rebuilds the page. For an event the store names in a save, the kept texts are dropped and made again. For a change that names nothing, everything is dropped, because the store cannot tell me which events moved. I will cap how many texts are kept, at roughly two years of a busy journal's labels, so memory stays bounded.

I could key the cache on the title alone, but a label depends on more than the title. It also depends on the dates and on the people, and an edit can stretch an event over more days. Tying the texts to the event and clearing them when the event is saved covers every field without my listing them. It also fits with the named-identifier path that reloadCustodyEvents already has.

Several edge cases matter. The very first change the calendar sees reads everything, so the test has to post one full change after the controller loads before any entries have kept texts. A rebuild through reloadCalendar, with no store change, must reuse the texts and not remake them. A save of one event must leave the other event's kept texts untouched. An unnamed change afterwards must replace them.

The test stores two care events, A and B, each with a nick for the carer and the child. A fresh copy of an entry with its kept texts reset serves as the reference label. The test checks these things:
- A has kept texts, and its label contains its title.
- B's kept texts are identical after reloadCalendar. The comparison is by identity, since they are probably shared pointers.
- After A is saved with the title "Zoo" and a longer span, A's kept label contains "Zoo", equals a freshly made label, and differs from the first one.
- B's kept texts are still the same object after that save.
- After a full change, B's texts are new and still match a fresh label.

Comparing the kept label against a fresh one is what proves the cache is not stale, and the identity checks prove the reuse actually happens. At the end the test cancels any delayed sync work and resets the shared store and notification centre, like the neighbouring tests, so that state does not leak into them.